The re-registration (daftar ulang) desk window in admission selection cannot be opened by name through the window registry, unlike evaluation, acceptance and ranking. Staff need to reach it the same way as the other selection screens, so it should be registered with them.

Right now registerAdmissionSelectionWindows calls registerWindows for the evaluation, acceptance (regular, reserve, NR variants), ranking, and the All, TL and BLK acceptance forms. TfrmDaftarUlang is not in any of those calls, and its header isn't included, so the registry probably can't create that window. I'll include unitDaftarUlang.h next to the other selection units and add a separate registerWindows call for TfrmDaftarUlang instead of appending it to an existing group. The existing calls already split forms into separate template calls. A call of its own with a short comment leaves room for the related re-registration screens (the evaluation after the desk, its results and browse) to be grouped there later.

Whether that header and form already exist and build, and whether anything else refers to the window by name, still needs a look. A test should check that after registerAdmissionSelectionWindows runs, the re-registration desk can be created through the registry and the earlier-registered windows still resolve.